When a step that a scenario runs on the program's thread throws, the UI test harness behaves badly. The exception escapes into Qt's event loop, which can end the loop or the whole process, and the scenario thread is left waiting until the timeout with no hint of what went wrong. Fire-and-forget steps such as mouse and key events have the same gap. A throwing step should instead fail only its own case, report the exception's text and the scenario line that caused it, and let the following cases run.

There is a related problem with objects a scenario creates on the program's thread, such as links and simulated panels. These have socket notifiers that belong to that thread, but today they are destroyed on the scenario's thread when a failure unwinds it. They should always be destroyed on the program's thread.

Today `gui()` posts a lambda to the program's thread. The lambda runs `fn` and calls `call->finish`. Nothing catches an exception from `fn`, so it goes into Qt's event loop. Qt does not tolerate exceptions through its event dispatch, so the loop or the process ends. The scenario thread sits in `call->await` and, since the step has begun, waits for its end however long without learning of the problem, if the process survives at all. `post()` has the same hole and is worse, because nobody waits on it: an exception in a mouse or key delivery leaves no trace tied to the scenario line that asked for it.

For `gui()`, I wrap the body in try/catch and add a `fail(what)` on the call object. It stores the text in `thrown`, marks the call done and notifies, under the same lock `finish` uses. After `await` returns, the scenario thread checks `thrown` and calls `stop(where, ...)` with "the step on the program's side threw" plus the description. That is the same path a timeout takes, so the case ends through `ScenarioStopped` and its windows are closed. The check comes after the await-failure branch, and `stop` throws, so a value is only read when no exception happened. `describeException` turns an `exception_ptr` into text. It handles `std::exception` via `what()`, a stray `ScenarioStopped`, and anything else. I declare it in this header so both paths share it.

`post()` cannot stop the scenario directly, because no one waits on it. Its lambda catches the exception and raises a gtest fatal failure at a caller-supplied `where`. The fatal-failure counter already makes the scenario stop at its next step, which matches the contract stated at the top of the file. For the location to mean anything, every public input helper needs its own `where`: `moveTo`, `press`, `release`, `click`, `doubleClick`, `drag`, `at`, `clickOn`, `key`, `type` and `letter`. Each gets a defaulted `std::source_location`. Composite helpers pass `where` down so the failure names the scenario's line, not a line inside the helper. The private `keystroke` takes it by const reference. Putting it last with a default keeps existing calls compiling.

The second problem is ownership. Scenarios hold `std::unique_ptr` to objects built inside `gui()`. When an ASSERT or a stop unwinds the scenario thread, those objects are destroyed there. Destroying an object on the wrong thread when its notifiers belong to another thread is wrong in Qt. I could make scenarios release them in a final `gui()` step, but that never runs on the failure path. A deleter is the better fit. `DeleteOnProgramThread` deletes directly when already on the application's thread, and otherwise queues the delete on `QCoreApplication::instance()`. `ProgramOwned<T>` and `makeProgramOwned` give scenarios a drop-in replacement, and the monitor test's pty and panel switch to it.

One edge case is that a queued delete must run before the object's dependencies vanish. The header comment promises that runScenario returns after the object is gone. That probably holds because runScenario keeps pumping the loop until the scenario ends. I should confirm it drains posted events before returning. A `post`ed lambda that outlives the scenario still captures by value, unchanged.

Tests should cover three things. A `gui()` step that throws `std::runtime_error` fails only that case, with the message text, at the scenario's line, and the next case runs. A throw from a `post`ed step fails the case and stops the scenario at its following step. A `ProgramOwned` object is destroyed on the program's thread when the scenario ends by a failed ASSERT.